Wide-character (SQL_C_WCHAR) parameter values that are not well-formed UTF-16 are currently always mended before they are sent. A lone surrogate becomes U+FFFD, and an odd trailing byte is silently dropped. ODBC 3 applications should instead get an error for such text, 22005 saying the text is not UTF-16, and nothing should be sent. ODBC 2 applications should keep the old mending behaviour. This matters because silently changing an ODBC 3 application's data hides a bug in that application. Large wide values supplied at execution in odd-sized pieces that split surrogate pairs must still arrive intact.

Today FromWide hands the raw parameter bytes to a private helper, Utf8FromWide. That helper builds little-endian units from byte pairs and computes units as bytes / 2, so an odd last byte is simply ignored. It turns any unpaired surrogate into U+FFFD, allocates a worst-case block of three bytes per unit, and frees that block after FromText. Nothing can fail except the allocation, so malformed input always goes through.

The wanted behaviour depends on the application's ODBC version, and this converter cannot see the environment. So I add a strictWide flag to ParameterInput, defaulting to false. It must be set wherever inputs are built from the statement's environment. The setting code is not in this file, so I still need to look at where ParameterInput is filled and make sure ODBC 3 sets it. I also add a ParamOutcome, kParamInvalidWide. Its comment notes 22005, with 22018 in ODBC 3. The new test expects "22005 1027 C:invalid character value: the text is not UTF-16" for an ODBC 3 environment, so the mapping from outcome to SQLSTATE and message needs checking against that string.

I could add a strict mode to the local helper. But the project already has WideToUtf8, which rejects lone surrogates, and keeping two UTF-16 decoders is how they drift apart. So I delete Utf8FromWide and route through the shared code instead. For the lenient path I add WideToUtf8Lenient next to it, with both as thin wrappers over one internal loop that either fails on kLone or writes kReplacement. That also explains why the file now says "UTF-16" rather than "UTF-16LE". The units are read as SQLWCHAR, native order, rather than assembled byte by byte.

Edge cases: an odd byte count is rejected up front in strict mode. In lenient mode j.length / 2 still drops the last byte, as before. A count of zero yields an empty string; TextOrEmpty keeps j.text non-null. The shared function returns kInvalid for a negative length other than SQL_NTS. j.length is unsigned here, so that cannot occur, but I still map any result other than kOk or kNoMemory to kParamInvalidWide rather than pass garbage on. The UTF-8 now lives in a local String instead of a VelAlloc block. j.text points into it, and FromText runs while the string is still in scope, so no explicit free is needed. I should confirm FromText does not keep j.text past its return.

Data-at-execution collection must not validate or convert each SQLPutData piece on its own. If it did, a piece ending between a high and low surrogate, or mid-unit, would be refused. Conversion should happen only on the whole collected value. That path probably already gathers bytes before conversion, but I'll check.

The test should pin down all of this. Under ODBC 2, a lone high surrogate is sent as "a" plus U+FFFD, and three bytes "a\0b" are sent as "a". Under ODBC 3 both fail with the exact diagnostic, and nothing reaches the server. Last, a 1 MiB emoji string put in 1001-byte pieces, which split pairs and units, must arrive as the exact UTF-8.